Converting a single-precision simulation result into output arrays is currently done inline inside one single-program runner, so it is the only caller that can do it. I want the single-precision conversion to be a reusable entry point beside the double-precision one. Other single-precision callers can then share it instead of copying the same inline logic, and the output stays the same.

Today `run_program_single` calls `run_arrays` with an empty `Buffer<Complex>` and throws away the first element of the returned structure. It keeps the outcomes, counts and per-shot outcomes, then builds a `SingleRunArrays` by adopting the snapshot's single-precision amplitudes as `std::complex<float>`. That workaround is only written in this one function. Any other path that produces a single-precision snapshot with a tally and shots would have to copy it. I plan to pull it out as a `run_arrays` overload that takes `Buffer<SingleComplex>&&`, a `Tally`, and the shot vector. The runner then reduces to a single return statement, and the overload reuses the double-precision overload for everything except the state.

Overloading on the buffer element type keeps the naming symmetric with the existing `run_arrays` overloads, including the one that takes a `ProgramResult`. I don't need a differently named helper. The overload has to be visible wherever it is called, so it probably needs a declaration in the matching header, and that needs a check. Passing an empty double buffer still produces an empty adopted array that gets discarded, which is harmless. A test should check that single-program runs still return the same amplitudes, outcomes, counts and shot outcomes, including when shots are zero.